Two places copy a slot's current ports into its last-job record by hand, field by field: the end of a job and the test fixture that fakes a finished job. They can drift apart. The slot should own that step, so production and tests always record the same ports.

Right now EndJob in CDownloadThread writes m_nPort, m_nSerialPort and m_nLegacySerialPort into m_lastJobPorts[0..2] by hand. The test helper does the same, except it writes the port argument into index 0 instead of reading m_nPort. Because the three-entry layout is spelled out twice, adding a fourth port or reordering the entries would mean fixing both places, and a test could quietly keep an outdated layout. I'll add KeepLastJobPorts to the class, next to m_lastJobPorts and LastJobHad, and call it from both places.

The test swap only holds if the helper has already set m_nPort to the port argument before the call. That assignment is probably just above it and needs checking. Tests that rely on LastJobHad should pin down that the recorded ports match the slot's three ports.

Separately, the dialog repeats the check "last result failed and within kFreeAfterFailMs" in two places. I'm pulling that into HeldAfterFailure, which keeps the same comparisons: result equal to 0 and elapsed time less than or equal to the limit.